The small HTTP server our tests talk to carries more ceremony than it needs. A long switch maps status codes to reason phrases. Three one-line accessors are declared in the header but defined out of line. A separate helper marks a connection as closing and then disconnects it. The result is extra lines to read, with nothing gained. I want this server trimmed to the same behaviour in less code: the same status lines, the same stored responses, the same "last request" answer, and the same close-after-body. The tests that depend on it should keep passing unchanged.

Today `reasonPhrase` is a switch that gives "OK", "Found", "Not Found" and "Internal Server Error" for 200, 302, 404 and 500, and "Status" for anything else. `answer` puts that phrase into the status line. `setResponse`, `setDefaultResponse` and `lastRequest` sit in the source file even though each one is a single statement. `lastRequest` returns a default `Request` when nothing has been received yet. `finish` looks the socket up in `connections`, returns early if it is missing, otherwise sets `closing` and calls `disconnectFromHost`.

For the phrases I use a small constant hash looked up with `value(status, "Status")`. That keeps the same fallback and reads as data, not control flow. The three accessors can go inline in the class. For `lastRequest`, `received.value(received.size() - 1)` gives a default-constructed `Request` for an empty list, because `value` with an out-of-range index does that, so the empty case keeps its behaviour.

`finish` is only worth keeping if something other than the end of `sendBody` calls it; I still need to confirm that across the file before removing it and its declaration. Folding it in drops the lookup guard, and `connections[socket]` would quietly insert an entry for an unknown socket. That relies on `sendBody` only ever running for a socket still in `connections`. I should check that a delayed send cannot fire after `onDisconnected` has removed the socket, and state the assumption in a comment. The write-then-disconnect order must stay as it is, so a cut-off body still ends where asked. The existing download and abort tests are what should confirm this. Status lines, the 404 default, `lastRequest` on an empty server and `clientAborts` counts all need to behave as before.